When text is typed into the emulated PC, the '*' character can come out as the keypad's star key instead of Shift+8 on the main keyboard. Programs that read the main keyboard get the wrong scan code. Printable characters should always be typed on the main keyboard.

key_for_character scans the PLAIN table for the character and then the SHIFTED table, and returns the first scan code it finds. '*' probably sits in PLAIN at the keypad star's scan code as well as in SHIFTED at the main-row 8. The plain search runs first, so it wins, and the character is sent as an unshifted keypad key. I don't want to reorder the two searches, since every other unshifted character has to keep its plain stroke. I also don't want to edit the tables, because they probably serve other lookups such as decoding keystrokes back to characters. A small predicate that rules out SCAN_KEYPAD_STAR in both loops keeps the fix local. The comment can say that characters are typed on the main keyboard.

Edge cases: if other keypad keys such as '+', '-' or '.' also appear in PLAIN, they need the same check. Whether they do needs a look. A test should pin '*' to Shift plus the scan code of the main-row '8'. It should also check that an ordinary character like 'a' still maps unshifted, and that characters outside 0x20 to 0x7E still return nullopt.